After an operation such as loading data, recalculating the spline, calculating the Fermi level, switching the function type or calculating a stage, the main window decides on its own which pages to clear. Those choices can drift away from what the analysis core actually discarded, and then a page keeps showing results the analysis no longer holds. The window should clear the pages the operation actually invalidated, every time. This includes a refused spline calculation, which leaves the spline page itself stale. A test should guarantee that each operation's clearing covers everything the core changed.

Today the core operations call resetFrom on themselves with a hard-coded stage, and the window repeats its own guess. For example, functionTypeChanged calls resetPagesFrom(PipelineStage::Stage1). changeFunctionType returns only a bool for whether H1 can start. The outcome structs (FileOutcome, SplineOutcome, DataForAnalysisOutcome, FermiLevelOutcome, StageCalculationOutcome, RecalculationOutcome) say nothing about which page is stale. So the knowledge sits in two places, and there is already a mismatch. calculateDataForAnalysis always resets from FermiLevel, but when it computes nothing it has also cleared splineTemperature and splineConcentration, so the DataForAnalysis page is stale as well.

I want each outcome to carry the first stale stage, so the window simply obeys it. I'll add a PageReset alias in this header, an optional PipelineStage, where empty means every page is still valid. Each of those outcome structs gets a resetFrom of that type. changeFunctionType gets its own FunctionTypeOutcome holding stage1Ready and resetFrom, in place of the bare bool. Having the core both perform and report the same reset, as in out.resetFrom followed by resetFrom(*out.resetFrom), keeps the two from diverging. Having the window compute the reset from the operation type would duplicate the logic again. There are some edge cases. H1 resets from Stage1, while H2 and H3 redraw their own page and reset from the stage after them. The spline resets from FermiLevel when computed and from DataForAnalysis otherwise. Loading experimental data resets from ExperimentalData.

The window's listener also has to change: it now receives the PageReset with each event and passes it to functionTypeChanged and the entered-data paths. Callers of changeFunctionType need updating too. The test should snapshot what each page shows before and after every operation. It should then assert that no stage before the reported resetFrom changed, except the page an operation redraws itself. The function-type test should check stage1Ready and a reset from Stage1.